The collect step, which turns an ensemble work folder into one completed CSV, is a single long function. It reads every realization's result, checks for missing ones, copies FENTISK's rows, writes the flow and travel-time rows, and moves the file into place. Each early exit in the writing part has to remember to delete the temporary file and set its own message, and the path where the source CSV cannot be opened does this differently from the rest. The file also leans on a header and on includes it only gets indirectly. I want the step restructured with the same output and messages as today.

Today `collect_results` opens the work folder, refuses an existing target unless replace is given, and fills a flow vector of NREAL entries and a time vector of NACTIVE × NREAL entries with the not-computed marker. It walks the realizations, records those whose `result_state` is not done, rejects a second tracker, and copies each result into its slot. Then it applies the missing check, writes a temporary file named after the target plus ".tmp" and the process id, and renames or links it into place. The writing part has several exits. The one for an unopenable source CSV removes the temporary file itself, while the close result only feeds a flag that the rename and the final message check. Cleanup is therefore spread out, and a new failure path in the writer could easily leave a stray temporary file behind.

I want three parts. The first gathers every realization's flow and times into one small struct that also holds the list of missing realizations. The second writes the completed CSV under the temporary name and reports its own error. The third, `collect_results`, keeps the policy: the existing-file check, the missing check with its `--allow-missing` message, the rename or link, and one unconditional `std::remove(tmp)` after the attempt. With that single removal point, the writer's exits no longer need their own removal, so I drop the one in the source-open path. The writer sets "Cannot write to file" when close fails. The caller sets the same text only when rename or link fails, so the messages stay as they are.

The other option the code suggests is a scope guard around the temporary name inside one function. But the gather half has nothing to do with files on disk, and splitting it out gives the missing check a plain struct to look at. Order stays the same: a mixed-tracker error still comes before the missing check, and the missing check still comes before anything is written. A gather failure leaves nothing on disk.

Elsewhere the realization code is moving into its own unit, and that unit now pulls in `outcome.h`. This file used `kNotComputed` unqualified and got it through that header. I will spell it `suite::kNotComputed` and drop the `outcome.h` include. I also add `<algorithm>` for `std::copy` and `<string_view>` for the row lambda instead of relying on transitive includes. I still need to check that `suite::kNotComputed` is declared by one of the remaining headers, probably the stochastic CSV one.

The writer recomputes NACTIVE for the stride and sizes the row buffer from `m.NREAL`, the same values the old code used. The layout stays the same: FENTISK's bytes, a newline added if the source lacks a final one, then the simulated-flow row and one travel-time row per active cell, with stride NACTIVE. Without replace, `link()` still refuses a target that appeared while the file was being written.

Tests should pin down the following:
- With every realization done, the output is byte-identical to what collect produced before.
- With missing realizations and no allow flag, the message counts and lists them, and no file is created.
- With the allow flag, the missing columns carry the not-computed marker, and the summary line names them.
- Mixed trackers are rejected.
- An existing target without replace is refused.
- When the source CSV is removed from the work folder, the call fails with "Cannot open file" and leaves neither the target nor any ".tmp" file beside it.